Every screen reset (ESC c) pushes what was shown out of view with a full screen's worth of blank lines. That is fine once. But a program that resets often, with only a little output in between, leaves scrollback that is mostly blank screens with a few words scattered among them.

When little text comes between two resets, the earlier reset should leave only the line it ended plus one blank line. The text between the resets must stay intact, with the same colours and tab layout. The latest reset should still clear the screen fully.

The result must be the same whether the display was live or diverted with updates suspended, and a rebuild from the log must match it.

Today a reset stores a run of newlines: 2 × visible + 1 lines after "old", going by the existing test. A repeat on an already blank screen adds nothing. Any text after it, though, means the next reset adds another full screen. The model never looks back at earlier resets, so the blank lines pile up. I want the model to remember the newlines of the last reset so that the next reset can trim them. That record is the chunk range it stored, the line starting after its first newline, and whether it was hidden. The header then needs a reset chunk flag, the kept count of 2 and a closeness bound of 16384 bytes.

Before trimming, I have to be sure the record still describes the store. Every chunk in the range must still carry the reset flag and the same hidden state. For shown text, the line at reset_line must begin at reset_chunk, offset 1. There must be something after the newlines, and all of it must share that hidden state.

The text after the newlines is bounded by the larger of 16384 and 32 bytes per newline of the new reset. Trimming means storing that tail again, and the bound keeps each reset's cost tied to the newlines it adds. That matters for the flood test, which holds every sequence to no more than the same bytes of text. For RAW_APART chunks I count and copy the text as given, via raw_text, not the shown text.

I considered deleting the surplus newlines in place. But the text store, chunk array and line array only grow or truncate. So I copy the tail runs, with their colour, flags minus RAW_APART, and style, into local storage. Then, under the lock, I truncate the text store just past the first two newlines, set the kept chunk's length, and truncate the chunks after it. For shown text I also cut the lines from reset_line + keep − 1, restart the line and follow it. I clamp view_line and reset the column. Any selection touching the removed lines has to go, since it would point at lines that no longer exist. Then I request a full redraw, unlock, and store the tail runs again. The tail started right after a newline before and does again now, so the tab grid lands the same way.

Some edge cases need care. If the new newlines merge into the last reset's own chunk, so no new chunk appears, the old record stays as it is. If the first new chunk doesn't start with a plain newline, I record nothing usable. If truncate_to fails, I drop the record and keep everything. rewrap_all moves lines, and clear empties everything, so both forget the record. Callers whose render list restarts after the newlines get forget_reset, and the reset handling elsewhere still needs a look to call add_reset_newlines and forget_reset at the right moments. The kept count is the smaller of the chunk length and 2.

The tests should pin down the exact lines for a stream of resets with text between them. Each earlier reset should become its text plus one blank line, and the last should keep 2 × visible + 1 blank lines. A held (suspended) display should produce identical lines, and after resume the lines should still match. A selection inside the surviving text should be kept. The colour of text re-stored after a reset should be unchanged. And view_line should end at current_line.